The update download currently writes straight to the package's own file name while the body arrives. If the program quits or is killed mid-download, a truncated file stays behind under the real name and looks like a complete package. A download in progress should never carry the package's name. Only a finished, full-length download should appear under it, and debris from an earlier interrupted run should be cleaned up.

Right now DownloadTool::startDownload removes any existing file at m_filePath and then opens m_filePath for writing. A redirect in httpFinished reopens the same path. fail() and cancel() delete m_filePath, so in-process failures are cleaned up. Nothing covers the process simply ending, though, and then a half package sits under the final name. My fix is to write the body to m_filePath plus ".part" and rename it onto m_filePath only after the length check passes. I'll expose this as partialFilePath() so tests can observe it. I prefer a rename over writing a marker or validating on the next start, because the rename keeps the final name meaning "complete" without any further bookkeeping.

Edge cases: a stale .part from an earlier run must be removed at start. An old package may already exist under the final name, so I remove it before the rename; if the rename fails, that goes through fail(). fail() and cancel() must delete the .part file instead of the final one. I capture the size before the rename for the log.

The tests should seed a stale .part and an old package, then check that only the final file remains. They should also check that mid-download the .part exists and the final name does not, and that deleting the tool removes the .part.